When the saved validations cannot be read at startup, the draw window still opens and acts as if there are no validated cards. Because of this, selecting a prize or spinning can rebuild a winners file from an empty list and lose its winners. The operator is never told why. The draw should refuse these actions, touch no file, and report the actual reason.

Right now DataModuleCreate opens the data files and then calls iniciaBancoLocal. A failure in either step throws, and the reason is lost. FormActivate reads QueryVal with readRows and never checks it. So if the database is locked, the password is wrong, or a data file fails before the database opens, the window builds an empty ListaValidadas. GridPremiosDblClick then clears the draw and writes from that empty list. My plan is to move the file opening into its own step, abreArquivos, so the start can tell "stopped before the database" apart from a database error. I'll store that message in m_falhaInicio and expose FalhaValidadas. It returns empty while QueryVal is active, and otherwise gives the start failure or a generic note that the query was closed.

On the draw side, FormActivate should leave the list empty whenever FalhaValidadas reports a failure. It also needs to catch DataSetError from readRows and show the message once, but not when returning from the preview. Prize selection and the spin are refused before anything is cleared. Tests should cover four cases. A brief lock is no failure. A long lock names "em uso por outro programa". A wrong password names the damaged or password message. A damaged Validadas.cds says the database was not reached. In every case the folder's bytes must stay unchanged.